The setCommand function has three nearly identical branches for State, Period and Display settings. Each parses an integer, checks it against the setting's range and formats the command. Only the accepted values and the error text differ. Because the parse-check-format logic is copied three times, a fix to one copy can easily miss the others. I want these kinds handled by one shared path. Accepted values, rejected values, the exact error messages and the produced commands must all stay as they are today.

Today setCommand has a separate case for each of Kind::State, Kind::Period and Kind::Display. Each one calls value.toInt, rejects the value if parsing fails or the number falls outside setting.minimum to setting.maximum, and on success writes QString::asprintf(setting.setFormat, number). Period differs in one way: it also accepts 0, meaning the output is off. Each kind also has its own error wording. State says "is not 0 (off) or 1 (on)". Period says "is neither 0 (output off) nor within %3 to %4 ms". Display says "is outside %3 to %4 ms".

I'll make State and Period fall through into the Display case and use one validity condition. A value is allowed if it parsed and either lies in the inclusive range, or the kind is Period and the number is 0. A short comment will explain the zero case. I'll keep the error text per kind by choosing the message with a conditional on setting.kind, so each string stays exactly as it is now. I could collapse the messages into one generic message, but that would change user-visible text, so I'm not doing it. The ranges for these kinds still come from the settings table, so this change doesn't touch that table.

Edge cases: a non-numeric string must still fail for all three kinds. For Period, 0 must pass even when it lies outside the range. For State and Display, 0 passes only if the range includes it. Tests should check, for each kind, the exact error string on the range boundaries, just outside them, and on unparsable input. They should also check that accepted values produce the same formatted command as before.